The service registration screen sends pending edits to the server the same way in many places, and each copy has drifted. Some hide the "please wait" animation when the server refuses and some do not. Some pass the reply through the result check and some do not. The shift save in particular has to close its wait animation by hand before any error message appears. Reopening a query with new parameters is also spelled out line by line everywhere. I want every save and every reopen on this screen to behave the same way, so that refused changes never stay on screen and the wait indicator is never left up.

Right now `GravaTurnos` returns early when `cdsTurno` has no changes. Otherwise it calls "UpdTurno" on `netCadastroServ` with the delta and the processed `medCdFilial` date. The `ShowAviGuard` lives in an inner block, so the animation goes away as soon as the server answers and before `Consiste::MensErro` can show an error. It then stores the reply in `UltimaResposta`, merges the change log, and on any exception cancels the pending updates and rethrows. `AbreSomaTurnos` closes `qrySCom`, sets `P_CDFILIAL` and `P_CDSERVICO`, and reopens it. The other grids on this screen repeat the same pattern with small differences: cost default types use `CheckResultServ`, and some handlers call `avi.Hide()` in their catch.

I'll route all of these through one shared save routine and one reopen routine in the framework's remote header, and include that header here. The save routine takes the connection, the dataset, the method name and options. The date goes in as an extra argument after the delta. Because `GravaTurnos` needs the animation hidden as soon as the reply arrives, the guard now sits in the outer scope and I pass a callback that hides it, which the routine probably invokes once the server answers. I keep the `ChangeCount() == 0` early return here. Whether the shared routine also writes `UltimaResposta` as before still needs a look.

Tests should cover three paths. On success the change log is merged. On a refusal or exception the updates are cancelled, the error propagates, and the wait indicator is already hidden before the message appears. The filial date must reach the server as the second argument to "UpdTurno". For the reopen, `qrySCom` must come back open with both parameters set from the current service row.